In the Conta Produtor screen, pressing Cancelar while adding a lançamento throws the typed entry away without asking. The screen's keyboard shortcuts (F10 on Segurado, F10 on the grid, right-click on the grid) are also invisible to users. The screen should confirm before discarding an unsaved entry, show these key hints on screen, and be a little shorter so it fits better. This would bring it in line with the other registry screens.

Right now TFrmContaVendedor::btcancelarClick calls setAdding(false) and clearEntry() as soon as the user is in adding mode, so any half-typed lançamento is lost with no confirmation. When not adding, the button reads "Sair" and just rejects the dialog, and that should stay as it is. The other screens are getting a DiscardGuard attached to the dialog, so I'll do the same here. I construct one in the constructor, keep its editing flag in sync inside setAdding (the single place that already flips between "Cancelar" and "Sair"), and in btcancelarClick return early when DiscardGuard::mayDiscard(this) refuses. Routing the flag through setAdding means every path into or out of adding mode keeps the guard correct, so the call sites don't each need to track it.

The shortcut hints go under p_dados as a keyHintLine and above the buttons. That line takes vertical space, so I'm also cutting the initial height from 800 to 700. A test should check three things: Cancelar while adding with a refused confirmation keeps the entry and stays in adding mode; an accepted confirmation clears it; and Sair when not adding still closes without asking.